The companion server always creates and binds its own listening socket on 127.0.0.1 at the configured port. That rules out socket activation. The service manager cannot hold the port and start the companion on the first connection, because the companion would try to bind a port that is already taken, and that fails. When the service manager starts the companion with a socket that is already listening, the server should serve that socket as it is. It should report the port it actually listens on, and behave exactly as before when no socket is handed over.

Right now `CompanionServer::start` does everything in one go. It creates a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds 127.0.0.1 on `options_.port` and listens with SOMAXCONN. It then reads the bound port back with getsockname into a `sockaddr_in` and builds the `ConnectionLoop` on `listen_`. Creating the socket and serving it are welded together. So `main` has no way to give the server a descriptor that the service manager already opened. That is the whole gap: everything after the socket exists doesn't care where the socket came from.

I want to split `start` at that seam. A private `bindLoopback` does the socket, bind and listen work and returns a `UniqueFd`. When something fails it sets `error` and returns an invalid fd, resetting it after a failed bind or listen so the descriptor isn't leaked. A public `serve(UniqueFd, error)` takes ownership, records the port, sets up the loop and opens it. `start` then becomes bindLoopback followed by serve. I considered another option: a constructor option or a flag inside `start` that skips the bind. Passing the fd in keeps ownership explicit and keeps `start` unchanged for callers. It also lets `main` choose between `serve` and `start` based on what the handover gave it.

There is one edge case in the port readback. A handed-over socket need not be AF_INET. The service manager may well hand over an IPv6 listener, and reading `sin_port` from a `sockaddr_in` would then be wrong. So `serve` reads into a `sockaddr_storage` and picks `sin6_port` when `ss_family` is AF_INET6, and `sin_port` otherwise. I'm not validating the family or the listening state here. That probably belongs in whatever takes the socket in `main`, which already distinguishes Taken, Refused and the plain case. Also, on a handed-over socket the non-blocking flag may not be set, so I need to check whether `ConnectionLoop::open` assumes O_NONBLOCK on the listener.

Elsewhere, the header has to declare `serve` and the private `bindLoopback`, and `main` needs the handover path along with a log line naming the handed-over address. While I'm in `stop`, the rewrapped `log_.info` message keeps the same text.

A test should start a server with `start` on port 0 and check that `port()` is nonzero and that connections work, so I know nothing changed. A second test should bind a loopback socket itself, pass it to `serve`, and check that `port()` matches and that a request is served. An IPv6 listener on ::1 should also report the right port. A failed bind, for example when the port is already taken, should leave `start` returning false with the "cannot listen" message.